Our JSON parser rejects the bare names NaN, Infinity and -Infinity, yet our own writer emits them and Python's json module reads and writes them. A file we dump with a non-finite number therefore cannot be read back. Parsing should accept these names outside strings, leave them untouched inside strings, and reject other spellings such as lowercase nan.

Right now parse_json hands the text straight to Json::parse and turns any parse_error into a ValueError. The underlying parser refuses NaN and Infinity, so a round trip through dump_json breaks whenever a value is non-finite. I can't make the parser accept them, so I'll keep the fast path and only act after it fails. In that case I scan the text while tracking whether I'm inside a string, including backslash escapes. Each bare NaN, Infinity or -Infinity becomes a quoted marker string. Then I parse again and walk the tree to turn the markers back into doubles. The markers carry a random_hex nonce so real string data can't collide with them. If the text has none of the names, or the second parse still fails, I throw the original error message.

The test should cover a few things. Non-finite values must come back as floats, in both objects and arrays. A "NaN" string value must stay a string. The dump must reproduce the input text exactly. A lowercase nan must still throw, and so must an unterminated string whose contents include an escaped quote followed by NaN.